The port tests only check the COM-number mapping against made-up surveys, so nothing confirms that the program behaves correctly on the machine it actually runs on. I want coverage of the real serial ports. Asking for a COM number that no port answers to should fail straight away with the toolkit's own error and log the available ports. Every port the log lists should be one the system reports, and its number should open that device. Ports may also come from a folder of links named by TAV_SERIAL_DIR, absolute or relative to the current directory.

Today the test pulls everything from "portmap.h" and is a single data-driven case. It builds a PortSurvey, checks that `map.deviceFor(n)` gives the expected path under /dev for each number, and checks that `map.lines` matches the expected log lines. That proves the mapping logic on synthetic input, but it never touches QSerialPortInfo, never opens a device, and never looks at what the exchange path logs when an open fails. A mismatch between the survey and the machine would go unnoticed.

I'll write the new cases against the smaller pieces the program relies on: the port-listing lines, the COMn name for a number, the device path for a name, the serial exchange with its result status, and a log capture. The first case clears TAV_SERIAL_DIR so the default /dev lookup applies. It walks upward from 1 until it finds a number whose device does not exist, and confirms that number maps to "/dev/" plus its COM name. A direct QSerialPort open on that path must fail. I use that probe's errorString() as the expected text, rather than a hard-coded message, so the check follows whatever the toolkit reports. The exchange must return OpenFailed, and the captured log must be exactly "Ports disponibles :", then the listing lines, then the quoted numport line, then the quoted open-error line.

The second half compares the listing with the real system. If QSerialPortInfo reports nothing, I skip, but only after the failure check has already run. For each reported port, exactly one listing line must match "  COMn  ", optionally followed by a link name and " -> ", then the escaped system location, then a space or end of line. The exception is a port whose sysfs type file under /sys/class/tty reads "0\n", meaning a UART with no hardware behind it; that port may be left out. When a line does match, the COM name taken from it must resolve, through canonicalFilePath, to that same system location, so the number really opens the device the system named.

Finally, a small case covers the folder of links. With an absolute TAV_SERIAL_DIR, COM3 maps directly inside it. With a relative one, COM12 resolves against the current directory. Afterwards the variable is unset so the other cases are not affected. The includes need QtSerialPort added, and the split headers must exist, which I still need to confirm in the rest of the project.